Two save-data problems need fixing. First, loading accepts any value in the option words (26–41 and 88–90), so a damaged or hand-edited save can leave an option in a state the options page can never produce. Each of those words should hold only 0 up to the page's highest value; anything else should fall back to that word's default. Word 33 must also keep 999. Second, if a save is killed midway, the leftover temporary file can block later saves or redirect them. The next save should simply replace it and leave any other file alone.

Today the loader reads the 90 words and copies each into its variable. The only check is on the key configuration, which goes back to the defaults when it is unusable. The option words pass through untouched. The existing round-trip test relies on that: it fills every word with 1000 + i and expects them all back. Once option words are range-checked, that test has to store values the page can set. For words 26 to 41 I use word % 2, I use 2 for words 29, 88 and 89, and 1 for word 90. Everything else keeps its distinct value, so the test still proves each word reaches its own variable.

The ranges follow the options page. Every option word allows 0. Words 29, 88 and 89 go up to 2, and the others up to 1. Word 33 is the exception: the title pictures also use 999 to mean their first set, so 999 has to load as 999 and must not be reset. I check each word on its own and replace only the bad one with its default. I don't reset the whole options block the way a bad key configuration resets the keys, because one corrupt option shouldn't wipe the player's other choices. The layout and the other words must stay exactly as they were.

The test should walk a table of word and highest value. For each word it checks four stored values: the highest value, which loads as itself; one above it, which loads as the default except on word 33, where I use 999 instead; -1; and 0x7FFFFFFF. The last two catch a signed-compare mistake and a bound that only looks at one side. It writes DefaultWords with the one change, loads, saves, and compares the decoded file to the expected words. Going through WriteSaveData lets me compare the whole file rather than reach into variables.

The second problem is in the write path. WriteSaveData writes to kSaveFileName plus ".tmp" and then moves it over the real file, which is why a failed write keeps the previous file. If a killed save left that temporary behind, reopening it by name is probably what goes wrong, and I still need to confirm that in the code. A read-only leftover probably makes the open fail. A leftover symlink probably gets followed, so the save lands in whatever file it points to, and the rename could then leave the save name itself as a link. The fix is to remove whatever sits at the temporary name before creating it, and to create it fresh so the open refuses an existing entry rather than reusing it. Rewriting the save in place would avoid the temporary file altogether, but it would lose the keep-the-previous-file guarantee that an existing test pins.

The new test runs both leftover cases in one scratch folder. In the first, the leftover is a 500-byte file with only owner_read permission. In the second, it is a symlink to a file called "elsewhere". In both cases it expects WriteSaveData to return 0, "elsewhere" to still read "not a save", the save not to be a symlink and to be 360 bytes, and no temporary file to remain. Each pass recreates "elsewhere" and removes the old temporary first, so the two cases don't interfere.

I also need to make sure the failed-write test still holds once the leftover is removed before the write. It expects -1 and the previous file intact. Removing a stale temporary must not touch the real save, and a failure while creating the new temporary must still return -1 without renaming anything.